When the optimize pass builds difference layers, the progress bar sits still for the whole of each group's difference computation and then jumps, because a group moves the count only once that work is complete. On large renders with many AOVs that is a long freeze. A stop requested during it is not honoured until the group ends. Progress should advance while each AOV is read and as each stage of the computation finishes, and a stop request should end the work between stages. The expected total should count only the groups that actually produce difference layers.

Right now `applyDifference(aovs, beauty)` takes no progress or cancellation hook. It runs four stages in sequence: it extracts the beauty channels, extracts every AOV through `extractAOVs` (a `parallelForEach` over `readChannels`), computes the composite and the difference, and finally splits the result. The caller in `optimize` bumps `payload.count` once after the call returns and again once the difference group is handled, whether or not it was attached. The total is set up front as `3 * groups.size()`, so every group in `groups` is counted, even one that is later skipped. Nothing inside the computation reports progress or checks for a stop. The cost is all hidden inside one opaque call.

My plan is to give `applyDifference` and `extractAOVs` a `DifferenceStep` callback. `extractAOVs` calls it once per AOV inside the parallel loop, right after that AOV's channels are read. `applyDifference` calls it after the beauty is extracted, after the composite, after the difference and after the split. Each of those four points also calls `throwIfStopped()` from the shared cancellation header, so a stop takes effect between stages. I prefer this to having `applyDifference` touch the payload directly, because it keeps the stack code free of the callback payload type. The caller can then pass a lambda that simply increments `payload.count`.

The per-AOV step runs on worker threads. That means the caller's increment has to be safe under concurrency, and I still need to confirm that `payload.count` is atomic before relying on this. I check `if (step)` everywhere so an empty callback works. I am not calling `throwIfStopped` inside the parallel loop. A stop is therefore noticed at the next stage boundary rather than in the middle of the reads, which also avoids throwing out of a worker.

In `optimize`, the total has to match exactly what gets reported. That is one unit per AOV plus the four stage units, which I will put in `Impl::differenceSteps(n)` so the count lives next to the code that produces it. On top of that come two units for the layers. Only groups that will really be processed are counted: those with a beauty, with AOVs, and not reduced below two AOVs by skipped lights. This mirrors the skip conditions in the loop, and I need to keep the two in sync. The old increment after `applyDifference` goes away because the callback now covers that work. The increment after the group is handled moves up to sit after the add/subtract layers, so a group whose parent is missing still counts fully. The other loader changes, which report progress per sample, follow the same idea.

A test should check three things. First, for n AOVs the step fires exactly `differenceSteps(n)` times and the caller reaches `numElements` exactly once all groups finish, including cases with skipped groups. Second, a stop requested during the run throws after the next completed stage. Third, a call with an empty step produces the same output as before.